The run record can only be written, never read back. Anything that wants to show or list past runs, such as the Station tab or the records commands, has to pick its JSON apart by hand and compare outcome strings like "PASS" and "ABORTED" itself. Each reader does this in its own way, and the readers drift apart. I want the record to be readable back into its own structures, with outcomes as a real type rather than loose strings. A record that is missing fields, or was written by another program, should still read as far as it can.

Right now the record header defines outcomes as a namespace of QString constants (Pass, Fail, Error, Aborted, Skipped, NotRun, Info). MeasurementRecord, StepRecord and RunRecord each hold their outcome as a QString, and each has only toJson. The Station tab has its own Verdict enum and a VerdictText function, and it maps strings to verdicts in VerdictOf. It also reads limits straight out of a QJsonObject. So the knowledge of the format is duplicated, and a typo in a compared string fails without any error.

I'll move the outcomes into an Outcome enum in its own Outcome.h. That gives one place for the name mapping and lets the tab use it too: its Verdict becomes an optional Outcome, and the banner text comes from OutcomeName. The record fields change type. StepRecord defaults to Outcome::NotRun and MeasurementRecord to Outcome::Info. RunRecord, which had an empty string, now defaults to Outcome::Error, because an unset run outcome should not look like a pass. I'll add static fromJson functions to MeasurementRecord, StepRecord and RunRecord. I'm making them static constructors rather than widening the tab's JSON helpers, so that the writer and the reader sit next to each other and stay in step.

The reading rule needs to be lenient. A key that is missing or has the wrong type reads as the field's default: empty text, nothing, or -1 for an index. This way a partial or foreign record still shows something instead of being rejected. I'll state that rule once in the header. RunRecord::fromJson does not read the trace back, because the trace is stored compressed and TraceLog::Decode already gives its text. SerialReservation gets a committedState() so that readers can compare against the "committed" word without spelling it out themselves. An open question is how an unknown outcome word reads. The enum default is probably the answer, and the tab's VerdictOf maps anything that is not a run outcome to Error.

Callers that compared against outcome:: strings need updating, as do the writers' toJson functions and the tab's LimitsText, which now takes a station::Limits. Tests should cover a round trip: toJson followed by fromJson should reproduce the outcomes, limits, steps and measurements. They should also check that missing keys and wrongly typed keys fall back to the defaults described above, and that an unrecognised outcome word does not show as PASS on the banner.